When another instrument is selected, the waveform panel does not fetch that instrument's waveform. It also does not guard against the shared sample record being rewritten while an answer is still pending. The 20 ms poll can pick up a half-rewritten record and briefly draw a wrong or mixed waveform. The scroll bar and status lines read the live record too, so they can describe a sample that is not the one drawn. Selecting an instrument should fetch its waveform. Until that arrives, the panel should keep showing the last complete picture, and it should go blank when nothing is selected.

Today WaveformDisplay keeps its own int32_t instrument, set through setInstrument. That id decides whether the markers can be dragged and whose markers the drags move. The panel does not ask for the new instrument's waveform itself. poll() takes the shared record whenever its contents differ from the picture. waveformReady() takes it unconditionally. showRecord() builds the scroll bar range and the loop and zoom status from the live record. If the plug-in is part way through refilling the record for another instrument, any of these can copy or describe a half-written state.

I will make the panel read the selection from the same ShownInstrument that Visualizer now shares, and give it a shownChanged() hook. When an instrument is on show, the hook sends fromUi::showWaveform. When none is, it clears the picture. Draggability comes from shown.markersMovable() instead of a bare id check. Sends go through a request() helper that counts requests awaiting an answer, but only when link.send succeeds. The count is not a flag because zoom and scroll requests can overlap, and the panel must wait for the last answer. waveformReady decrements the count, and the picture only takes the record once it reaches zero and something is on show. poll does nothing while answers are awaited. An answer can be lost in a full pipe, so after kPollsAnAnswerMayTake polls, about a second, it stops waiting and resets. showRecord switches to the picture (waveform->shown()), so the scroll bar and status always describe what is drawn, even with no record at all.

MainWidget has to construct the display with shown and connect ShownInstrument::changed to its own handler, which should call the panel's shownChanged. The panel tests need a ShownInstrument in the fixture. They should pin down three things. A selection sends exactly one showWaveform request. A poll during the wait leaves the picture untouched even if the record changed. Two overlapping requests need two answers before a redraw. Beyond that, the tests should check the timeout recovery and that an empty selection clears the picture and zeroes the status.